Replicating a graph to another project database and saving a graph to the navigator both take the graph creation lock through their own copies of the same retry loop. That loop asks "Another user is the process of creation, Do you want to retry?" and waits without freezing the windows. The two copies can drift apart. Both places should behave the same when another user holds the lock, and keep doing so.

In ReplicateGraphToDatabase, the code loops on graphs->CreateLock(). A return of 0 means the lock is held. A negative return stops the loop. Any other value shows a Yes/No box asking whether to retry, then waits 1500 ms in a local QEventLoop driven by a QTimer singleShot (the WaitResponsively helper), then stops unless the answer was IDYES. CGraphView::SaveToNavigatorInDatabase has the same loop line for line, with the wait written inline. I want a single function, qs::project::TakeGraphCreationLock, in GraphCreationLock.h. It takes the graphs object and returns whether the lock was taken, and both callers assign its result to locked. I'm not folding the wait into some existing utility or keeping WaitResponsively here. The wait belongs to the lock retry alone, so it moves with the loop. That leaves the anonymous namespace in this file empty. The QEventLoop and QTimer includes go from both files.

The new function has to keep the exact semantics. A lock result of 0 returns true. A negative result returns false with no prompt. Any other value shows the prompt, waits the full 1500 ms even after a No, and then retries or gives up. I'm leaving the message text as it is, wording included. Callers still handle false the same way: replication skips the copy, and the graph view aborts its transaction. A test should fake CreateLock returning busy and then 0, negative, and busy with a No answer, and check both the returned flag and how many times CreateLock was called.